A version-record test builds its padded input from a string literal and a hand-typed length of 48, but the literal holds fewer bytes, so the test reads past the end of the array. The input should be exactly the literal's bytes, embedded zeros included.

The padded-record case in RecordTextRules builds a std::string from "CORVANE-VERSION-RECORD-1\nFileVersion=3.2\n\0\0pad" with an explicit count of 48. The count exists because the embedded \0 bytes would stop a plain C-string constructor early. But counting the literal gives fewer than 48 characters, so the constructor copies bytes beyond the array. That is undefined behaviour. It also means ParseVersionRecord is fed trailing garbage after "pad", not the padding the test means to show.

I'll store the text in a static const char array and take its length from sizeof minus the terminator. Then the length cannot drift from the text. Hex escapes and \0 are easy to miscount by hand, so a corrected constant would be fragile. I'll pass a std::string_view over the array, which presumably ParseVersionRecord already accepts, since the other calls hand it plain literals. This test still checks Ok and FileVersion "3.2". The IniFile test that hard-codes 34 for its 8-bit buffer has the same flaw and gets the same fix.